The finding index keeps one in-memory record for every flagged line. On very large logs with many findings its memory grows without limit and can exhaust the machine. Memory use should stay bounded no matter how many findings there are. Older entries should live in temporary storage on disk. Lookups by line, next and previous navigation, and the count must keep working as they do now. If temporary storage cannot be created or written, the user should get a clear error naming the folder. A failed read should give "not found", not a crash.

Today `FindingIndex` holds `slots_` as a plain vector of `Slot`. `Add` appends when the line is greater than the last slot's line and otherwise ignores it. `Below` binary-searches that vector. `Of`, `NextLine` and `PreviousLine` index into it directly. `Clear` empties it and calls `shrink_to_fit`. Because every finding stays resident for the whole generation, memory scales with the number of findings, and nothing caps it.

I am replacing the vector with a small `Slots` container. It keeps a fixed-size in-memory tail of `kBlockSlots` (4096) entries. When the tail fills, it writes the whole block to a temporary file and clears it. Reads below `spilled_` come from disk and the rest from the tail. The slot list is append-only and sorted by line, so this layout fits it: writes are sequential blocks, and the binary search just becomes one `At` call per probe. I also considered memory-mapping or one growing file. Both need platform-specific 64-bit seeking. `std::fseek` takes a `long`, which is only 32 bits on some systems. So I split storage into segment files of `kSegmentSlots` (2^25) slots each. Per the comment that is 768 MiB per file, so an in-file offset always fits in a `long`. A `static_assert` guarantees a block never straddles two segments. This keeps me on standard stdio.

Disk reads can fail, so `At` returns an optional. `Below` now returns `std::optional<std::uint64_t>`, and every caller treats a missing value as "no result". Creating a file or a failed write is a different matter. The constructor and `Spill` throw `platform::Failure` with the folder and the system error, because losing written findings silently would corrupt navigation. Each read and write is preceded by an `fseek`. That also satisfies stdio's rule that switching between reading and writing on the same stream needs a positioning call.

There are a few edge cases. Right after a spill the tail is empty, so the duplicate check in `Add` must fetch the last line from disk; `LastLine` handles that. If that read fails it returns nothing and the new slot is pushed anyway. `Clear` drops every segment but the first and resets `spilled_` to 0. Later writes then overwrite the first file from offset zero, and stale bytes past `spilled_` are never read, because `At` only goes to disk for indexes below `spilled_`. The generation-change path in `Add` uses the same `Clear`. `tail_.at` can only throw for an index at or past `Size()`, and the callers check against `Size()` first. Writing `Slot` raw with `fwrite` needs it to be trivially copyable. Slot numbers are only meaningful within one process, which is all these files are used for.

Outside this file, the header needs the `Slots` class with its members (`tail_`, `segments_`, `spilled_`, `folder_`, a `Closer` deleter for `FILE*`), plus a `Size()`. The header also needs the new signature for `Below`. I also need to confirm that `platform::TemporaryFile`, `platform::Failure`, `platform::LastError` and `platform::SystemError` exist with the shapes I use. Another thing to check is where `folder_` gets its value. Finally, the `FindingIndex` constructor can now throw, so its callers need a look.

Tests should add more than 4096 findings with increasing lines. They should then check `Of`, `NextLine` and `PreviousLine` around the 4096 boundary and `Size()`. Right after a spill, adding an equal or lower line must still be rejected. After `Clear` or a generation change, adding fewer entries must not expose the old ones. Crossing a segment boundary needs 2^25 slots, which is probably too slow for a unit test.